XML diagnostics from the UI builder give only a file and a line, so a warning about an unknown or rejected attribute doesn't say where on the line the problem is. Warnings should also carry a 1-based character column: the attribute's name when one is at fault, otherwise the element's "<". Editors and readers can then jump straight to it.

Today the diagnostic record fills in a column only for parse errors. The report path takes the element's line and leaves the column at 0, so the formatted string reads "file:2: warning:". To fix this, element positions need a column, counted in characters rather than bytes, so multibyte UTF-8 text doesn't shift it. Attribute warnings should point at the attribute's name rather than the tag. A single long line would make naive counting quadratic, so I want to resume from the last counted offset on the same line. The alternative is to keep reporting only the line. That is simpler, but on a line with several attributes it gives no way to tell which one is at fault.

The tests must pin the new format. The slot-connection test expects ":2:29:" at the misspelled "colour" attribute. The in-memory case expects "memory:2:1:", the element at the line start. When no attribute position is known, the report falls back to the element's position.